Importing from an SQLite file talks to the user in the middle of reading. The loss warning, the note about values cut to 4000 bytes and the note about BLOB values each go straight to the prompter. The CSV import is moving toward reading first and gathering its questions and notices into a plan that a caller presents. The SQLite import should do the same. Reading should produce its messages as data, and deciding when and how to show them, or testing them, should be left to the caller.

Today askToTakeLosses takes a Prompter and returns true when there are no losses. Otherwise it asks an OkCancel warning and returns whether the answer was Ok. reportCutBytes and reportBlobs show an information box themselves when their counts call for it and do nothing otherwise. Each of them both builds the message and decides to show it, so the reading code cannot run without a prompter. The neighbouring code is already changing the same way. showError becomes errorMessage, openReadOnly now fills a Message, and takeFirstQuestion returns an optional Message.

I turn each helper into a function that returns std::optional<Message>. lossQuestion gives nothing when the report is empty. cutBytesNotice gives nothing when the count is zero. blobsNotice gives nothing when there are no lines. The titles, texts, icons and buttons stay exactly as they were, including the Warning icon on the cut-bytes "Information" box. An optional fits better than appending to a plan passed in, because these helpers stay free of any plan type and the caller decides whether a message is a question or a notice. The header has to include the prompter header for Message and <optional>, and it no longer needs the forward declaration of Prompter. The SQLite import's callers have to collect these messages in place of the boolean answer.

Tests should check the edges. An empty loss report, a count of zero, and zero shown with zero left empty should each yield nullopt. A count of one should use the singular text, and a count above one should use the plural text with the number filled in. The loss question should carry OkCancel and the notices should carry Ok.